The trailing comments on the AngleEntryResult fields don't line up. Four of them sit in one column and the Messages comment sits further right, so the block looks ragged. I want the comments in a single column, with the formatting matching what the project's formatter produces now.

AngleEntryResult has five fields with trailing comments. Clamped, Diagonal, Length and Edit have their comments aligned to one column. Messages is a std::vector<PromptMessage> and its declaration is longer, so its comment starts further right and breaks the alignment. The same ragged pattern shows up in LineEntryResult. Other sources also have line wrapping that looks like it was done with a narrower column limit. It looks like the formatting settings are being changed, probably the column limit, and files are being re-run through the formatter.

The fix is to push the first four comments out to the column that the Messages comment already uses. That leaves the longest line unchanged. Wrapping the Messages declaration instead would be fragile against the formatter. The field types, default values and comment text all stay as they are, so the struct's layout and behaviour don't change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.